The "filter dialog" grid command (acfFilterDlg) is enabled whenever a grid is active, even if that grid has no filter funnel button turned on. It should follow the funnel option: off when the funnel is off, on when it is on. That way users aren't offered a dialog the grid isn't set up for.

Today the action set wired up by InstallGridDialogActions and bound with SetActiveGrid enables acfFilterDlg without checking OptionsEx2.Filters.FunnelBtn. The existing WindowTicksAndFilters test hides this, because it turns FunnelBtn on before it creates the actions. The enable logic in RefreshAction, or wherever acfFilterDlg's state is computed, probably needs to read the active grid's FunnelBtn flag. I still need to look at that code to see what it checks now. I'd rather gate it on the existing option than add a new one, because the dialog is the funnel's command. MultiFieldFilter stays on throughout the test, so I'm not gating on that flag.

In the test, I'll set FunnelBtn only after binding the actions. I'll call RefreshAction and expect acfFilterDlg to be disabled, then set FunnelBtn, refresh again and expect it to be enabled. The rest of the test then runs with the funnel on, the same as before. The test shows that the flag is re-read on refresh.